The page handlers still refer to the loaded contest results through the old contest::DataLists type. Because the results held in the workstation context are now a stats::ResultStore, they should refer to that type instead. Chart output and status texts must stay exactly as they are now.

Today cbZadachiMisceChange binds m_context.results to a const contest::DataLists reference. It then passes the ZadachiList and ShkolaList records found under the selector key to stats::tasksChart, along with the class index, title and chart styles. The results in the context are probably now typed as stats::ResultStore. That makes the old binding either a compile error or a conversion I don't want. The sibling handlers in VidpovidPage, BalyPage and OblastiPage bind the same member, BalyPage's without const, and need the same change. I'll keep const wherever the code only reads.

I'm only changing the declared type. The lookups still use the same list names, so ResultStore has to expose ZadachiList, ShkolaList, VidpovidList and NazvaList, plus TotalShkola(); I still need to confirm that. While I'm in these calls I'll rewrap them to the formatter's style. Behaviour doesn't change, so the existing chart-view tests should keep passing unchanged. A missing key should still hand null records to the chart builders, exactly as before.